The servo loop sleeps while it waits for each device reply, so it notices a reply only once the scheduler wakes it. That adds latency and jitter every period. A servo thread should be able to trade a busy core for seeing each reply the moment it is queued. Other threads should keep their sleeping waits.

Today `WaitForBytes` either sleeps out the deadline when there is no port, or takes the sleeping paths. For a single byte that is `WaitForFirstByte`. For more bytes it polls and sets up an `ArrivalWatch`. The comment says these paths deliberately leave the core free for the other side on a small machine, so spinning cannot be the default. I want a per-thread switch instead of a parameter. That way every caller on the servo thread, including the device driver's reads, gets spinning without threading a flag through each signature. A thread_local bool set once in the loop's `Setup` does this.

The spinning wait must keep the sleeping wait's failure behaviour. It uses `poll` with a zero time-out to learn of a hang-up, fails only when the queued bytes fall short, tolerates EINTR, and still honours the deadline. The header comment needs to describe the new mode. The servo settings also gain `spin_reply`, along with related spin and CPU options that need range checks.

Tests should pin down three things:
- a spinning wait returns Ready once `count` bytes are queued;
- it reports the hang-up as it does today;
- it times out, and other threads are unaffected.